Older-form ".zk1"/".zk2" recordings whose header was last written by an earlier build of ours carry a seal after the text and a copy of the header at the end of the header area. When another program then rewrites that header the way the format defines it (new text, its length in the record, 100 zero bytes after), our reader treats the area as damaged. It either opens the file with the stale copy or refuses it as torn, so the other program's edit is silently lost. Such files should open with their newest whole header. A genuinely torn rewrite of ours should still be restored from its copy or refused.

Right now `Get_ZKX_header` reads the record, hands the header area to `seal::pick`, and acts only on the kind it gets back. Torn raises `InvalidFileFormat`. From_Copy parses the record and text out of `picked.primary` and uses them. Plain and Sealed go on to `Get_ZK3_header`. The trouble comes when a foreign program rewrites the text in place. It overwrites the seal region and leaves the old copy sitting at the area's end. `pick` then sees a seal that no longer matches the text, and it can only report From_Copy or Torn. Both are wrong for us: the text in place is newer than the copy and perfectly readable.

So I need a way to tell "a rewrite of ours cut off midway" apart from "someone else wrote a whole, plain header over our sealed one". The format gives a clear test for the second case. The record's XML_Len is at least 1. The text of that length holds no zero byte. It is followed by `kZkx1TextPadding` zero bytes, and those lie within `end`, which is already clipped to the held file length. I will check exactly that on the area bytes, using `std::find` and `std::all_of` on iterators into `area`, so nothing reads past the buffer. To keep those bytes, I hold the result of `seal::read_area` in a local rather than passing it straight to `pick`.

The whole-text test alone is not enough. A rewrite of ours that was cut off after its copy went in could also leave a text that happens to look whole. So I only trust the text in place when the pick result says the copy is not newer than the seal after the text (`copy_newer` false). That field needs a look in `recording/header_seal.h` to confirm it reports this the way I read it. If the text is whole, I call `Get_ZK3_header`. If that still throws a `RuntimeError`, I trace it and fall back to the old handling rather than failing outright. The fallback is unchanged: Torn still raises, and otherwise the copy is taken and traced. Plain and Sealed go to `Get_ZK3_header` up front, as before.

Reading alone does not fix this for good. If our writers kept sealing, the other program's next edit would hit the same problem. So `Write_ZKX_XML_Text` should write the area plain in one write: the record, the text, then zeros to the area's limit, followed by a data sync. `Write_ZKX_Record` should drop its seal-preserving branch. Writing those zeros also clears any leftover seal and copy from earlier builds.

Tests should mimic the foreign writer byte for byte: put the new length at offset 12, the text at offset 20, then 100 zeros, leaving the rest untouched. A file sealed by an earlier build and rewritten that way must open with the new heat name. Our next header write must keep that name and leave the area plain. Torn rewrites of ours should still be restored from the copy or refused, never read mixed.